When the proxy database resumes a saved stream, the resumed records have to land in the same add-in objects the host already holds. It is not enough for the resumed state to be reachable by id. The host keeps references to those objects, and it must see the restored settings through them.

The resume test saves, changes object 20's NumberOfSteps to 1, resumes, and then checks StepsOf(20) for 3. That check looks the object up again by id. So it would still pass if Resume threw the existing object away and put a new one in its place. Any host holding the old pointer would then keep seeing 1 steps and a stale object. I want the test to state the real contract: the object the host was handed before the resume is the one the resume writes into.

Before resuming, I grab Held(20) and its IJXAnalysisSettingsAddIn interface. Afterwards I check two things. Held(20) must still return the same IUnknown pointer. Reading NumberOfSteps through the kept interface must give 3. Comparing identity catches replacement, and reading through the kept pointer catches any update that goes to some other instance. The physics check on object 30 stays as it is. If Resume currently recreates objects, the proxy database code has to change to deserialize in place. That part still needs a look.